In the shop, a player who uses a screen reader gets no spoken feedback about money. After buying an item or a piece of gear, nothing says how much gold is left. When focus lands on the quantity box, nothing says what is typed there or how much the gold can buy. The player has to go and check gold by other means before choosing a quantity. Both moments should be spoken so a blind player can shop without guessing.

Right now buy_gear and buy_item play the buy sound and post a notify line naming what was bought. Neither one voices the remaining gold. buy_item subtracts the cost after the notice, so any gold line has to come after `state.gold -= cost` is applied, or it would read the old balance. I'll put a small helper for the "还有N枚金币" line in both purchase paths, right after the gold changes. That way both say the same wording from one place.

For the quantity box, the natural hook is focus arriving there. Game::focus_moved is where focus changes settle, so it calls the new speech routine when the control is C::数量编辑框. That routine must stay quiet unless the list selection is valid per valid_goods and the shop window is actually open. Otherwise a stale selection could speak from elsewhere. It reads back the box content and the current gold. Items and gear differ. For an item, most_affordable already gives a count or "不限" for free goods, and "不限" needs its own phrasing. For gear, the line says whether the gold covers buy_price. Gear is indexed by value minus gear_goods, so values between item_slots and gear_goods would be a gap; valid_goods already excludes those. A test should cover these cases: the gold figure after a purchase uses the new balance, focusing the box with a free item, an item the gold limits, and gear that is affordable and not, and the silence when the shop is closed.